A screen reader user cannot tell from the main window whether a pill (auto sort slots, add files, subfolders, auto quit, auto start) or a phase light (read, sort, write) is on. Only the fill colour shows it, so the labels just read their text. Each label should report itself as on or off, following the settings and the running phases as they change.

In this file, fillSlotPill only recolours the BGAS1 or BGAS2 fill from SchedulerTick::pillColour. setWriteLightIdle only sets BGWrite to the idle fill. showPhaseLights sets the BGRead, BGSort and BGWrite fills from the PhaseLights values. Nothing tells a reader about any of this, because the state lives only in the colour of a decoration shape. The Label control is getting a setIndicator(bool) that marks a label as checkable and announces a change in its checked state. I drive that wherever the fill changes, so the two stay in step.

A slot pill counts as on whenever its pill is anything but SlotPill::Off. A phase light counts as on only when it is Light::Active. The idle write light forces WriteDisplay off. I set the indicator on the label itself rather than exposing the fill shapes, because the shapes are decorations and should stay hidden from readers. colourPills and CreateControls in the other file need matching calls so the first state is right before any tick. A test should check that every pill and light label is checkable, that its checked state matches the settings, and that it carries its text as its name.